Batched quads always go through the full batch programs. These programs carry the tint, the blend colour and the texture offset per vertex and apply them in every fragment. Yet most of the game's pictures, faded or not, have a white tint, a blend colour of no weight and no texture offset. For them all that work only gives back the sample with its alpha scaled by the transparency. We want such batches to use cheaper shading. The result must stay pixel-for-pixel identical to what the game's own programs draw unbatched, and a test should prove it.

Today BatchFlush binds the program that BatchProgramId returns for the batch's render mode. That is the general batch program. It reads a tint colour, a blend colour and a texture offset as attributes, passes them on as varyings, and blends in the fragment stage. For a plain quad the tint multiplies by one, the blend adds a weight of zero, and the offset is zero. So the output is just the sample's rgb and its alpha times vTransparency. I want a second set of batch programs, one per render mode, that does only that. It keeps the stripe wraparound of texture coordinates above 1.0. The programs stay separate because a uniform-driven branch inside one program would still carry the varyings.

The batch needs to know whether every quad in it qualifies. I'll keep a plain flag on the batch. It starts true, is ANDed in BatchAdd with a check on the quad's uniforms, and is reset to true after each flush. The check needs an exactly white tint including alpha, and a blend alpha of exactly zero. The blend rgb must also be finite, because zero times NaN or infinity is not zero in the full program. The offset counts only for the texture program. BatchProgramId takes the flag, and the shaders get built alongside the existing batch ones.

The test should draw a scene twice, once batched and once with batching off, and require identical pixel reads. The scene mixes colour and texture quads with varied transparency and blend colours whose weight is zero but whose rgb is non-zero. I'll run it a second time with one quad given a tint alpha of 0.5. That makes the whole batch fall back to the general program, and the output must still match.